Two login dialogs built on the shared login form, the pesagem-desossa release login and the label-printing login, each carry their own copy of the same key handling: Enter confirms and Escape cancels wherever the focus is. The duplication is easy to let drift. The shared login form should offer this behaviour once, so any login that wants it just opts in.

Right now TF_LoginLiberacaoPesagemDesossa and TF_ImpressaoEtiquetasLogin each override previewKeyPress. Each one catches Key_Return and Key_Enter to run B_OkClick and Key_Escape to run B_CancelClick, wraps the call in vorna::ui::runGuarded, and forwards every other key to TCF_Login::previewKeyPress. The bodies are almost identical. The only reason both exist is that the base class has no way to say "confirm and cancel from any control".

I'm moving the override into TCF_Login. A protected setter stores two std::function callbacks, and each subclass registers its own B_OkClick and B_CancelClick lambdas in its constructor. I'm not binding the base to fixed virtual slots, because the callbacks are the subclasses' own non-virtual members and callbacks keep the hookup explicit. Logins that never register callbacks have to keep their current behaviour, so each branch runs only when its callback is set, and otherwise the call falls through to TFilter5::previewKeyPress. The base needs QKeyEvent, the runGuarded header and functional. Both headers lose their previewKeyPress declarations. A test should check three things: Enter and Escape still trigger OK and cancel from either field in both dialogs, other keys still pass through, and a login without callbacks is unaffected.